Every notification box in the Qt client shows the red critical icon, even when the message is only a warning or is purely informational. Callers need a way to say which kind of alert they are raising, so the dialog shows a warning, information or error icon to match. Existing callers should keep today's error look unchanged.

Right now QtUiPort::ShowAlert takes only the kind and the text. It builds a NotificationBox in one of two ways: on the GUI thread with exec() when the alert is modal and the main window is showing, or otherwise through a queued lambda that shows a modeless box. NotificationBox always asks the style for SP_MessageBoxCritical, so the caller has no say in the icon. I will add an Icon parameter to ShowAlert and pass it through to both paths. In the queued lambda the icon has to be captured by value alongside shown, because it runs later. NotificationBox will choose warning, information or critical from that value, and Icon::Error stays the constructor's default.

To keep existing two-argument call sites compiling, UiPort probably needs a non-virtual overload that forwards Icon::Error. That is why each override, including TerminalUi and ScriptedUi, needs a `using UiPort::ShowAlert` line so the overload is not hidden. ScriptedUi should record the icon choice so that tests can check that warnings differ from errors.